Printing a page to a PDF file gives a poor result. The file suggested has no useful name or folder. The text in the PDF comes out as a picture of each sheet, so it cannot be searched or copied. The page background always prints, which wastes ink on worksheets. If the file cannot be written, the reader only sees "the page could not be printed", with no word on which file failed and no way to pick another folder. We want a readable PDF named after the book in the documents folder, background printing left to the reader, and a clear failure message that lets them try again.

Today PrintPage makes a high-resolution QPrinter, opens Qt's print dialog over the window and, if the reader accepts, passes the printer to PrintPageTo. For an HTML page, PrintPageTo calls the web view's print with that printer, whether the dialog's target was a real printer or a PDF file. A movie page prints as the reader sees it. OnPrintFinished drops the printer, reports a generic failure if needed, and emits PagePrinted. Nothing sets the document name or the file name, so the dialog offers whatever Qt chooses by default.

The poor PDF comes from going through the printer. The engine then draws each sheet as an image. QWebEnginePage has its own printToPdf, which keeps the text as text and the drawings as vectors. So when the accepted printer has PdfFormat and a non-empty output file name, I call page->printToPdf with the printer's page layout and page ranges. I finish through pdfPrintingFinished on a single-shot connection that calls OnPrintFinished. All other cases still go through the view's print. Before the dialog opens, I set the printer's doc name to settings_.book_title and its output file to the book title plus ".pdf" inside DocumentsFolder(). Setting an output file name probably switches the printer to PDF output, so I set the format back to NativeFormat afterwards. That way the system printer stays the default choice and the file is only the suggestion for printing to PDF.

For the background, I add an option tab to the dialog holding one check box, "Печатать фон страницы", and pass its state into PrintPageTo. There it sets QWebEngineSettings::PrintElementBackgrounds on the page. The engine only picks up a changed setting on its next turn, so the actual print runs in a zero-delay QTimer::singleShot. The printer_ guard still keeps it to one print at a time. The screenshot writer's new PDF mode calls PrintPageTo with only the printer. So the declaration in the header needs a default for the new parameter, probably false so background stays off. The header still needs a look for that.

In OnPrintFinished I read the file name before resetting printer_, and only when printer_ is non-null and the format is PDF. If there is no file, the old message stays. If the reporter is not interactive, as in a headless run, I just say the named file was not written. Otherwise I use OfferAnotherPlace from the file-dialog header. It says the folder may be unwritable or the disk full, and calls PrintPage again so the reader can choose another folder. PagePrinted is still emitted in every case, because the screenshot writer waits on it.

Some edge cases need care. The page could change between the setting change and the deferred print. The lambda therefore reads html_view()->page() when it runs instead of capturing it earlier. A PDF whose file name is empty falls back to the view's print. Since the retry reopens the dialog, a reader who cancels it ends the cycle quietly.

Tests should cover these points. Printing an HTML page to a PDF path through PrintPageTo emits PagePrinted(true) and writes a file whose text can be extracted. A path in a folder that cannot be written emits PagePrinted(false) and, when not interactive, reports the message naming the file. A PrintPage dialog should come up with the book-titled file name in the documents folder and the background option unchecked.